When a node from another document is inserted into a tree, or a document is deep-cloned, the copy goes straight through pugixml. A failed allocation then gives a null node, and nothing reports it. The wanted behaviour is that these copies report running out of memory the same way every other node-creating path does, instead of quietly producing a null or incomplete result.

Right now PlaceChild copies a node from a foreign document with insert_copy_before or append_copy on the target. CloneDocument appends each child of the source with append_copy on copy->Store().Tree(). pugixml shows an allocation failure only by returning a null node. PlaceChild stores that in `placed` and CloneDocument throws it away, so a failed deep clone hands back a document with children missing. The node store now throws std::bad_alloc for null results in NewDetached, CopyDetached and NewCarrier. Place now routes its own cross-document copy through the new static XmlNodeStore::CopyInto, which applies the same check, so Place no longer needs its `if (copy)` guard.

I'll call CopyInto from both sites here rather than wrapping each pugixml call locally. That keeps one place that knows about the null-means-no-memory convention, and it chooses between insert-before and append the same way the old code did. For the clone I pass a null `before`, so each child is appended. Same-document moves in PlaceChild stay as they are, because a null from a move means pugixml refused it, not that memory ran out. I still need to check that whatever calls PlaceChild and CloneDocument turns std::bad_alloc into E_OUTOFMEMORY at the COM boundary. A test would have to force pugixml's allocator to fail during a cross-document append and during cloneNode, and expect an out-of-memory error rather than a null child or a partial clone.